Several building test fixtures each build a build place by hand: the place kind, the placement's building value and position, then creating and placing it. The copies drift apart. Tests should get a build place from one shared helper in the common building test fixture.

In this fixture the house helper makes its place inline. It calls Kind(14, …) for a fresh place kind and fills a placement with building = kind + 1 at (300, 300). It then calls CreateBuildPlace and places the result as a 40 × 40 rect. After that it scans level objects for the House whose place slot matches the new place's ownHandle. BuildPlaceTest already has an AddPlace helper with the same steps, including a lazily created placeKind and an optional callback for extra placement fields. The free-place fixture has a third copy. Rather than leave each fixture its own copy, I move AddPlace and placeKind into the shared building test base, next to mainKind, and call AddPlace(kind + 1) here.

AddPlace returns a BuildPlace reference, not a Handle, so the lookup compares against place.ownHandle instead of place->ownHandle. The defaults of 300/300 give the same position and rect as before. One difference is that placeKind is now made once per fixture and reused, not made fresh on every call. Tests that make several houses should still find each one by its own slot. The existing house and build-place tests are enough to pin this down.